The retrying load and save calls on the table (LoadFromFileRetry, SaveToFileRetry) hide errors and report nothing. A caller cannot tell a good read or write from one the user gave up on with "Ignorieren". Callers need to know whether the file was really read or written, so they can react, for example by not marking data as saved.

Today LoadFromFileRetry and SaveToFileRetry loop around LoadFromFile and SaveToFile. They catch any exception and ask the user whether to try again. On "Ignorieren" the load clears the table and the save simply gives up. Both return void, so from the outside a failed load looks the same as one that read an empty file. A caller after a failed save also cannot hold back its own "saved" state. The fix is to make both return bool: true on the success path and false where the user declines. Nothing still escapes. Putting an out-parameter or a stored flag on the table would be clumsier, because the two functions already end at exactly two exits.

Existing callers that ignore the result keep compiling, since a discarded bool is harmless. Still, the call sites probably need a look so they can use the result. The header comments should state the meaning of the return value. Tests should check that a readable file gives true. They should also check that a failing read answered with "Ignorieren" gives false and an empty table, and that a failing save answered the same way gives false.